Image decoding runs in a re-launched copy of the running program, but it fails when an update has replaced the program's file while the app is open. Decoding should keep working in that case and use the very program that is running.

Right now decode_in_child resolves /proc/self/exe with std::filesystem::read_symlink and spawns whatever path it gets back, throwing OpError with the error message if resolving fails. Once an update swaps the binary on disk, that path names a different file, perhaps a newer build whose handling of kDecodeImageArg or of the pipe protocol no longer matches. If the old file was deleted, the link target is the old path marked as deleted, so the spawn probably just fails.

I'll set opts.program to "/proc/self/exe" itself. Executing that link runs the same inode the current process was started from, even if the file is no longer reachable by name. This also drops the error_code path and the filesystem include. I still need to check how platform spawning handles argv[0] and whether it does any PATH search, since the child may now see /proc/self/exe as its own name. A test should replace or delete the binary while the app runs and confirm an image still decodes.